Two windows of the same program that each have a focused edit both show their focus, so more than one caret blinks on the screen. Only the active window should show its focus. An inactive window should get its focus back only once it is the active window again, not merely when the program as a whole returns.

Today `Deactivate` saves `m_focused` for later and clears the focus. `Reactivate` puts the saved widget back if nothing took the focus in between. This only follows the program's active state. The per-window state also has to come through, so I add `SetWindowActive` on the host. It records `m_windowActive` and reuses the same `Deactivate`/`Reactivate` pair, so there is one saved slot rather than a second one. `WidgetWindowDelegate` needs an `OnWindowActive` forwarder, and the platform window still needs a look to make sure it actually reports window activation.

Reusing the pair creates two edge cases. First, the window and then the program can both say "inactive". The second `Deactivate` then sees a null `m_focused`, and it would probably overwrite the saved widget with nothing, so I return early when nothing is focused. Second, the program can come back while another of its windows is active. `Reactivate` must then do nothing when `m_windowActive` is false. A host whose window never reports should default to active. A test should pin both orderings: window then program losing and regaining the active state, and program deactivation followed by window reactivation. In each case the focus must end up restored to the edit exactly once the window is active.